Looking up syllables like dei, shei, pou, ei or m returns nothing, because the phonetic listing lacks them. Readers can still write these, and standard pinyin has them. They should resolve to an item body built from the listing's own symbols, so every readable syllable gets a pronunciation.

Today LookUpPhonetic relies on one sorted index. SortedEntries builds that index once by packing each syllable from PhoneticTable, the 397-entry listing, and sorting the result. Any syllable not in that listing gives no result. The listing is fixed data, and its size is pinned by a static_assert. I would rather leave it alone than mix made-up entries into it. So I'll keep a separate table of composed entries and expose it through its own accessor, ComposedPhoneticTable, declared next to PhoneticTable in the header. Each entry takes its initial, final and [-OPE] mark from how most listed syllables write them. The syllabic nasals, plus hm and hng, use the listing's m, n and ng symbols.

SortedEntries then loops over both spans before sorting, and the header comment for LookUpPhonetic should say it covers either table. No composed syllable can also appear in the listing, or lookup would become ambiguous. A test should check that. It should also check that LookUpPhonetic returns the composed item for entries like "shei" and "m", and that a case-mismatched form like "Shei" still returns nothing.